Several fleet tests each write the same station template by hand: emulate.ini, module.con, channel.con, sensor.con and auto.con. Only the channel and sensor lines, and in one test the event sample interval, differ between them. The copies can drift apart. A change to the template format then has to be made in each test. I want one shared way to write that template, with each test giving only what differs.

Right now the HttpFleet constructor creates the template directory itself. It writes emulate.ini with Host 127.0.0.2, the given ftp_port, user Guest, HistorySample=1000 and EventSample=1000. It then writes module.con with a single 4017 at address 1, two channels T01 and T02, two sensors where T01 has a 500 threshold, and auto.con set to 1. Two other test files carry almost the same text in their write_template functions. One of them differs only in its eight channels and sensors, and the other differs in sensor thresholds and EventSample=500.

I'll put a shared helper next to write_text and lines_of in the test utilities. It takes the directory, the FTP port, the channel text and the sensor text, plus an event sample interval that defaults to 1000 ms, and the caller that needs 500 passes it. I keep the channels and sensors as raw strings and don't build them from structured data, because each test already has its own strings and loop.

The HttpFleet constructor then just calls the helper. The threshold comment stays, and the flag file and port setup stay as they are. The risk is changing the bytes that get written, because the CR LF endings and the exact emulate.ini keys have to match what each test wrote before. The existing fleet tests still passing is the check that nothing changed.